A JSON pref store gives no way to learn that a write actually reached the disk. Callers such as the installer's global-storage fallback file therefore report success as soon as a value is set, even if the file write later fails. The store should let a caller ask to be told, once, after the next write that succeeds. A failed write should not count, and the caller chooses the thread that hears about it.

Today `JsonPrefStore` hands writes to `writer_` through `ScheduleWriterWrite` and `WriteValuesNow`, and keeps no record of whether they succeeded. The writer can probably report the result of a single write through `RegisterOnNextWriteCallbacks`; its after-write callback gets a success flag and runs on the file task runner. That is one-shot and gives no retry, so I don't expose it directly. Instead I keep a pending reply in the store, with `on_next_successful_write_reply_` and `write_reply_runner_`. `ArmWriteReply` asks the writer to report the next write. The static `PostWriteCallback` moves the result to the reply runner with a weak pointer, so a store that is already gone is skipped. `RunOrKeepWriteReply` either runs the reply and clears it, or re-arms after a failure. `write_reply_pending_` stops double arming when someone registers again before the write lands. In that case the newer reply replaces the old one. One overload takes the registering thread's own task runner, and another takes an explicit runner for threads that have none.

The fallback file is the first user. It registers the reply on its file thread and flushes. It stops the thread before releasing the store, then reports failure if the reply never ran. An unchanged value produces no write, so it has to return early. The test should delete the folder so that the first write fails, and check that the reply does not run. It should then check that the next write runs the reply exactly once, and that a third write posts nothing.